Converted WAV sounds don't keep their exact length. The conversion test allows the frame count to drift by half a percent of the expected length, so dropped or extra frames go unnoticed. Very short clips, a few dozen frames or fewer, may lose most of their samples. Every loaded sound, long or tiny and at any source rate, should come out within one frame of its length at 22050 Hz.

Today the Conversion test checks each loaded tone against frames × 22050 / rate, with a tolerance of 0.5% of that figure. For long waves that margin is many frames, so losing a block at the end still passes. The resampler's filter holds back the last few dozen frames until the end of the stream. If those are not flushed when the input runs out, a long file loses a small fraction of its length, but a short one can lose almost all of it. I'm going to tighten the existing bound to an absolute 1.0 frame, which rounding at the end of the output can justify. I'll also add a test for short clips that writes mono 16-bit files of 64 and 7 frames of constant value at each parameterised rate.

The converter work in other files probably needs a look to confirm that the tail really is drained at end of input for every rate. The 7-frame case is shorter than the filter's hold-back, so I expect it to be the hardest one. That means the test should pin the length for sizes below and above that window, not just that loading succeeds. Absolute tolerance is better than relative here because a relative one scales to nothing useful on tiny inputs and to too much on large ones.